Install and uninstall are not crash-safe enough, and the tests do not check it. A crash at the wrong moment during install can leave files the next uninstall cannot put back, and renames may not survive a power loss because their folders are never synced. A partly failed uninstall keeps the whole record, so a retry starts over instead of doing only what is left. A line the user adds while the installer writes the file can be lost. If a launch agent will not unload, its plist should stay. The tests need to pin all of this down.

The apply tests already route rename, mkdir, symlink, open, write and fsync through a fault hook, and count how many wrapped calls an install makes. The uninstall failure test works differently. It deletes the hook script and puts a folder in its place so that one step fails. Then it checks the start of the error text and that the manifest file still exists, and it clears the folder by hand before running again. That proves little. unlink is not wrapped, so no removal can be made to fail at a chosen point. The test also never looks at what the kept manifest still holds, so a retry that redoes steps already done would pass.

The real problem is ordering and durability. A save of the manifest, or a rename of a new file or link into place, is not guaranteed to last until its parent folder is fsynced. I plan to record which paths are fsynced during a clean install. The home, ~/.local/bin, the app data folder and the backups folder must each be among them. I will add unlink to the wrap list with a matching __wrap_unlink, so that removals can be failed too. The uninstall test then fails exactly the unlink of the hook file. I expect the error to read as an I/O error, which is probably what the fault hook leaves in errno. The manifest that remains should hold only that one file record, besides folders, and a second run should print just "uninstalled.".

To cover every point a crash can hit, I fork for each call index k. The child sets the fault hook to _exit at the k-th wrapped call, which stands in for the process dying there. The parent then runs uninstall and expects the home to match the snapshot from before install. The plan should touch shared JSON too, so a with_shared_files helper makes an existing Claude settings file in the user's own layout, an empty codex folder and the app data folder. shared_plan adds a merge into that settings file and a new codex hooks file. Uninstall must tell its own bytes from the user's even when the crash left only half the work on disk. That is why the other side records a hash before the first change and clears stale temporaries when a run begins.

A second uninstall test fails each call once, then runs again, and expects the original home. That home includes a line the user appended to .zprofile after install, which must survive. Across every k, ~/.local/bin/tmux must still be a symlink after the failed run. A link being put back must never be unlinked first and recreated afterwards.

For a concurrent edit, I hook the fsync of the temporary sibling of .zprofile. At that point I turn the hook off and write the user's version with a new line. The install must then fail as stale with "changed since preview", report that it rolled back, and leave the user's bytes in place.

Last, when bootout fails, uninstall must keep the plist, print a note that it was kept because its agent is still loaded, keep exactly one Launchd record, and report the launchctl error. Once bootout works again, a retry restores the original home. The fork loop is slow, which the existing "slow" label already covers.